The SMTP client ends a sending from the event loop in two places, on cancel and when a sending cannot start, and each writes out the same deferred end with the same guard. I want that behaviour defined once, so the two paths cannot drift apart.

Today `cancel()` detaches and resets `m_link`, then posts a queued lambda. The lambda captures the `Ending` and the current `m_sending`, and calls `end(ending)` only if `m_busy` is still set and `m_sending` is unchanged. `failLater()` sets `m_endQueued`, builds an `Ending` with the message as its reason, and posts the same lambda with the same captures. The guard matters: a cancel or failure for one sending must never end a later one. With two copies, a fix to one can easily miss the other. So I'm moving the post into one private `endLater(const Ending &)`, declared next to `failLater` in the header, and having both callers use it. `m_sending` is still captured when the post is made, just as before, and `Ending` is still copied into the lambda. Other state such as `m_endQueued` stays with the callers.

`SubmissionRun` has the same duplication. `start()` and `removeSite()` both queue `startSites()` behind a run-number and `m_ending` check. I'm giving it the same treatment with `startSitesLater()`. Tests should pin three things. A cancel followed by a new sending before the event loop runs must not end the new one. A failed start must end exactly once, with its message as the reason. A queued site start must do nothing once the run has ended or a new run has begun.